The font substitutions for Arial, Times New Roman and MS Sans Serif are written out three times: in the player's entry point, in the grid test helpers, and in the benchmark, which maps only Arial. The same holds for the recorder of modal dialogs, which exists once in the grid test helpers and once in the shell test helpers, with different interfaces. Rendering in tests and benchmarks should match the real player, and every test suite should record dialogs the same way. Then a fix to either piece reaches all of them.

This grid test helper header defines its own small TRecordingDialogs. It keeps only result texts, as pairs of text and success, and AskYesNo always returns true. It also has a local inline InstallFontSubstitutes. The shell test helpers already have a richer recorder in zxtest, with a Log of Shown entries, a settable Answer and an OnExec hook. The player's main and the benchmark each call QFont::insertSubstitution directly, and the benchmark covers only Arial. So the font setup can drift apart between the app, the benchmark and the tests.

I'll move the richer recorder into a header of its own shared by both test suites, and give it a Results() accessor that filters the Log for "result" entries. Then the keyboard test's result checks only change from `.Results` to `.Results()` and from `.second` to `.Success`. I prefer this over keeping the pair-based version, because the shell tests already depend on the Log and the hook. The font substitutions go into one zx::InstallFontSubstitutes in a shared Fonts.h, called from main, the benchmark and the paint and keyboard tests' initTestCase. As a side effect the benchmark picks up all three mappings. One difference to keep in mind: Exec now returns QDialog::Accepted instead of 0, which is rejected, so I should check that no grid test relies on dialogs being rejected. The keyboard test still has to pin down that exactly one successful result is shown after the puzzle is solved.